The simulated controller ignores the power output selection when the manual heater is used. On the real machine, output 5 sends the manual heater to the side wire (channel 4) and any other output sends it to the front wire (channel 2). The simulator instead keeps whatever channel "R" or "T" named. Its measured current and the reported channel therefore differ from the hardware for manual heating. The simulator should follow the selected output for these channels, including when the output changes after a channel was chosen.

Today "R" stores c[2] straight into m_channel. "T" stores c[1] and writes the power to m_power[c[1]]. "S", 4 only sets m_output. So a manual channel of 2 or 4 stays exactly as sent, whatever output is active. The fix is to map 2 or 4 to 4 when m_output is 5, and to 2 otherwise. Every other channel, 0..7, passes through unchanged. I'll put this mapping in one small const helper and apply it wherever a channel is selected, rather than resolving the output only when the current is measured. Doing it at selection time keeps m_channel as the channel that is reported. It also makes "T" store its power under the routed index, so a later "R" on either 2 or 4 finds it.

The awkward case is changing the output after a channel has been chosen. "S", 4 must re-route m_channel too, so a manual channel follows the output. A non-manual channel passes through untouched.

The header comment describing the heater needs updating to match. Tests should pin down several things: "T" on 2 under output 5 stores and reports 4, and "R" on 4 under output 5 also selects 4. "R" or "T" on 4 under any other output selects 2. Switching to output 5 while on channel 2 moves the selection to 4. Channel 3 is never affected.